Today a chart input records the zone's direction as an optional flag and the longitude and latitude sides as loose booleans. Those can contradict each other or silently mean "unknown". I want each side to be one explicit choice, including the "follow the longitude" rule, so every caller states its intent. The tests need to follow.

At present `ChartInput` carries `East`, `South` and `std::optional<bool> ZoneEast`. `ComputeTimeArguments` falls back to the longitude's sign when `ZoneEast` is empty. In that fallback a negative longitude (east) means clocks ahead, and longitude 0 counts as behind. The astronomy header now replaces these with `EastWest LongitudeSide`, `NorthSouth LatitudeSide` and a three-valued `ZoneDirection ZoneSide` whose default is `FollowLongitude`. The old code never wrote down the unknown case; the enum names it. This test file still assigns `in.ZoneEast`, so it no longer compiles and has to change.

In the offset-and-direction loop, the case's `east` flag becomes `ZoneDirection::East` or `West`. The expected universal time stays `12.0 - c.offset / 60.0`. In the west-of-Greenwich test I leave the first check on the default, which should still give 13.0 by the old rule, and then set `ZoneSide` to `East` to get 11.0. The tests pin down two things: the default keeps the old longitude rule, and an explicit East overrides the longitude.